The keypad tool still talks to its port driver by packing numbered service codes and raw byte buffers. That leaks implementation detail into behaviour. A single command byte goes out padded to the length of whatever was sent last, so it drags along trailing bytes of an earlier frame. The tests only pass because they check the exact buffer layout. I want every exchange with the port to be a clear, named operation, with no leftover data riding along and no change to timing, error messages or sequence contents. Tests should assert what was sent, not how a buffer was laid out.

Today the command-sender tests compare each send against the driver's whole in-buffer. A frame goes out as `{9, size high, size low, frame…}` and `DriverInSize` records 396 for a 393-byte frame. `SendCommandByte` writes `{3, byte}` and then pads to the size of the previous request. Before any request it yields `{3, 0xB8, 0, 0, 0}`. After a three-byte frame it yields `{3, 0xB6, 0x03, 0xBC, 0x05, 0xC8}`, so old frame bytes travel with a lone command. Queue steps pair a raw service number with a byte, with `kDelayService` as a special code. The controller command is two steps: `{2, 0x60}` arms the controller and the next byte goes as an ordinary send. Failure injection follows the same model: `FailService` picks a service number and `FailAfterSends` counts buffers.

The cause is that the core speaks the driver's wire encoding directly, so the tests have to as well. I will give the port named operations instead: claim, release, flush, fetch, send byte, send controller command, send frame. Queue steps will carry a typed operation rather than a service number. A command byte then goes alone, and a frame goes as exactly its own bytes with no header. I could keep the numeric `Control` path and decode buffers in the harness. I reject that, because the padding quirk lives in that path and decoding would keep it alive. Renaming the clicks (`Button5Click` to `StartDevice`, `Button14Click` to `ResetDevice`) fits the same aim. Low-level helpers like `SendFrame`, `LoadQueue`, `TakePort` and `State()` writes move behind a `Seam()` accessor, so the core's public face is the user actions.

Timing must not move. The start sequence still ends 1500 ms after the click and keeps its step count. The arming step at 200 ms now sends nothing, and the 0x07 that followed it becomes one "controller 07" send at 300 ms. The reset sequence likewise becomes "byte bf" at 200, "controller 47" at 400 and "release" at 500. That gap is intentional, and the tests should say so. User-visible messages stay word for word: "Error in call to VxD service 3", "Frame too long for the port buffer", "Too many steps for the command queue" and the "DirAZ" caption.

There are several edge cases. In a plain queue every step is sent as its byte, whatever its operation, so a delay of 4 and a claim with 0 go out as "byte 04" and "byte 00". The 32-byte plain queue must still send all 32 bytes, the last with no operation slot. Fault counting shifts because the arming step no longer counts as a send. To fail the start sequence's third step, `FailAfterSends` becomes 1, and that failure still must not leak into a later key-read queue. Fetch failures are now chosen by operation kind, and a message box held open by the poller must still block queue sends.

Other pieces have to move with this. The scripted port records each call as a kind plus bytes and renders a short text such as "byte b8", and `Sends()` filters out fetches by kind. The tap port used by the whole-run tests forwards the typed calls. The console tests probably need the same text comparison and a way to set typed boxes through the core. The close sequence should be checked as its literal list ending in four flushes and a release.

The tests should pin these points. A 393-byte frame arrives as a frame of exactly those bytes. A command byte after a frame carries nothing extra. Delay length still equals byte-plus-one ticks. Every queue ends in plain send mode with the port lock released. Sends land at the same virtual times as before.